The edge-case test that checks the fast parser against the engine is meant to feed inputs containing embedded NUL bytes, but those inputs never actually reach the parser intact; each one gets cut off at the NUL. The NUL cases should be exercised with their full bytes, both from memory at every window size and from a file. This matters because separator handling in the tokenizer is about to change.

The table of edge cases in EdgesOfTheFormatReadTheSameBothWays is an array of const char*, and the loop hands each pointer on as a C string. So "[A] x = 'it\0s' EndSect" is only ever seen as "[A] x = 'it", and the entry built as std::string("[A] x = 1 \0 EndSect", 19).c_str() is worse. Its length is lost at the NUL. It is also a pointer into a temporary string that probably no longer exists by the time the loop runs. Only the final standalone EXPECT_FALSE really passes all 19 bytes. I want these cases to be real, because I'm about to make FastParse::next() an inline fast path. It skips at most one blank and checks the byte it lands on for ',' or '=' once end_ - p >= 2, and falls back to the renamed scan() otherwise. A NUL next to a separator, or near a window edge, is exactly the input that should read the same both ways.

I'll make the array hold std::string and use the s literal suffix on the NUL entries, so each string keeps every byte. The loop then iterates by const reference. I still need to check that expectSameFromMemory and zem_test::writeTempFile use the string's size rather than treating it as a C string. The test should pin down that the NUL cases agree at windows of 1, 3 and 1 << 16, and from a file.